The caption-button cell of the GDI test sheet is hard to read. The five caption glyphs sit in an uneven layout with large gaps, and the pushed and inactive looks are tucked into a corner. Only the close button appears in those states. The code for the cell also carries a loop that never draws on two of its three passes, plus an offset that moves nothing. I want the cell to show the five glyphs and several pushed and inactive variants in one tidy, evenly spaced grid. That makes the sheet easy to check by eye and easy to compare.

In the `Cell(4, 6)` block, `TGdiSheet` walks the five `DFCS_CAPTION*` styles with an inner `j` loop over three passes, but it only draws when `j == 0`. The `j * 0` term in the rect and the `OffsetRect(r, 0, 0)` call do nothing. The result is a 16×14 glyph on a 26-pixel column pitch and a 40-pixel row pitch. After that, a separate block hard-codes a pushed close at (60,44) and an inactive close at (60,60), beside the irregular second row. It works, but it reads like leftover scaffolding. It also exercises the pushed and inactive paths of the caption drawing only for the close glyph.

I'll put everything in one table of nine state words: the five plain glyphs, then close pushed, close inactive, max pushed and min inactive. One loop lays them out on a 3×3 grid with a 24-pixel pitch and 18×16 rects. The grid starts at (6,8), so the last row and column end at 72 and 72. That should stay inside the cell, but I still need to confirm the cell's size. I prefer the table over special-casing the extra states, because adding a variant later then means one more entry, with no new coordinates to pick. Mixing glyphs in the pushed and inactive rows also shows that those states don't depend on the close glyph alone.

The sheet's output changes because of this. If a stored reference image of the sheet exists, it probably has to be regenerated. The same goes for the push-button cell nearby, since push buttons now get the soft edge. The pixel-level behaviour of the caption states is better pinned down in unit tests than by the sheet. The sheet's job is visual review, so the check here is that all nine buttons render fully, without clipping or overlap.